The signals that put Lentora's changed scheduling groups back are hard-coded in two places of the session code: SIGTERM, SIGINT, SIGHUP and SIGQUIT. The engine's scheduling policy should decide which signals count as ways out, and the platform should only carry that out. Both the worker's blocking and the child's handling should follow that one list, so they cannot drift apart.

Today startWorker blocks a literal list of SIGTERM, SIGINT, SIGHUP and SIGQUIT before it starts the worker thread. In putBackRest, the forked child resets SIGTERM, SIGINT and SIGQUIT to SIG_DFL and ignores SIGHUP, because the terminal that goes with Lentora may hang up. The engine now carries its own list in the policy and hands it over through putGroupsBackOn, which calls session::setWaysOut before any group is changed. So both spots should read session::waysOut() and stop keeping their own copy. In the child, each signal gets SIG_DFL, except SIGHUP, which stays ignored. I keep SIGHUP as a special case by value rather than moving that choice into the list.

Edge cases: waysOut() might be read before setWaysOut has run. Its default or empty state needs a look, because an empty list would block nothing. The test harness probably now calls setWaysOut in its lowerer for this reason. A test should pin that applyScheduling records "putGroupsBackOn(15 2 1 3)" before any group is raised.